Manifests larger than a definitions download cannot be loaded today. A game installed from nothing, or a patch that splits or packs a large archive, produces a manifest with a hundred thousand entries or more. Such a manifest is well past 4 MiB but still within the XML file size bound, and the loader's node limit refuses it. Documents past a download's size should be allowed as many nodes per MiB as a download is, and that allowance should be judged on the document as supplied. Genuinely costly markup must still be refused, with its reason logged.

The XML loader refuses documents that hold too many nodes and logs a " refused: " line with the node reason. That count is tuned to a download of 4 MiB, and it probably does not grow with the document. A realistic manifest is different: 100,000 remove entries come to about 7 MB, and 200,000 split entries more than that. Those are legitimate documents under the file size bound, yet the node limit alone would turn them away. What I want is a bound that stays at the download's figure up to 4 MiB and, past that, scales linearly with size up to the maximum XML size.

The figures the test encodes are 360,000 nodes at 4 MiB, 405,000 at 4.5 MiB and 1,440,000 at the size bound. In each case the count given is accepted and one more is refused. This pins the rate at 90,000 nodes per MiB and makes the bound proportional, not stepped. I'd rather scale with the size the loader already knows than raise the flat limit. A flat 1.44 million would let a 4 MiB document carry four times the nodes a download can, which is exactly the density the limit exists to stop.

One edge matters. When the loader repairs broken bytes, each bad byte becomes three, so a 4 MiB document with a MiB of them grows to 6 MiB. If the bound were computed from that repaired copy, 400,000 nodes would pass, though the document as given only earns 360,000. The bound has to be taken from the original length on both paths, loadXmlFile and loadXmlText. The test therefore builds that broken document and expects two refusals, one from file and one from memory.

The test builds documents from an empty node shape wrapped in a root. The root counts as two nodes, and blanks between elements count as none. Each document is padded with spaces to the exact size, so both the size and the node count are exact. For every row I check the load result from file and from memory, and I check that exactly one refusal line is added when a document is refused. When a document is accepted, the parsed tree must hold exactly the requested number of nodes, which proves nothing was silently truncated. Elsewhere, manifest tests should show large realistic manifests loading and denser shapes still refused. An update run should install a 100,000-entry manifest, and the bench should hold to roughly 1 s per 4 MiB.